Opening an AVI file in the player is slow for large files. Even when the file has a usable idx1 index, every open reads the whole movi data just to compare it against the index. The player only needs the chunk list, so opening should skip that full read and still return the same chunks.

SampleIndex::open calls avi::readFile, which goes through read(path, error, true). That final flag turns on the check of idx1 against the movi data. The check is what fills indexMatchesMovi, but it means scanning movi, which is the whole file, on every open. The player never looks at that comparison. I'll add a header-level entry point that calls read with the flag false. A usable idx1 is then taken as it is: indexMatchesMovi stays false and moviEnd is the end of the last indexed chunk. I prefer this to adding a flag to readFile's signature, because readFile's meaning stays clear for tools that want the verification. The open path switches over, with a comment saying why.

The risky part is cut-off files. There idx1 is missing or partial, and movi has to be scanned up to the last complete chunk. The new reader must produce exactly the chunks readFile does. So the cut-at-every-length test, for both closed and crashed files, should assert that both readers succeed or fail together. Where they succeed, it should check that every chunk's offset, size, keyFrame and stream match.